Two album lifecycle tests repeat the same setup: choose マスタ編集 in the shown window, find the shown master editor and master browser, and make an unsaved master. The setup should be shareable outside the fixture so the copies can go and both tests stay identical in behaviour.

Today shownWindow, which returns the visible top-level widget with a given object name, is a static member of the AlbumLifecycle fixture. Only code inside fixture tests can call it. I want a free helper that opens the editor with an unsaved master, so that EveryWayOutAsksTheEditorOnceAndItsNoKeepsEverything and ImportsLeaveTheMasterEditorAndAskNothing stop repeating those lines. That helper needs shownWindow, so I move it to namespace scope above the fixture as an inline function with the same body. Keeping a fixture wrapper that forwards to it would just be redundant.

The helper uses ASSERT_TRUE, so it has to return void and hand back the editor and browser through an out-parameter. The callers must keep their ASSERT_FALSE(HasFatalFailure()) after the call. Test behaviour should not change: the same menu action, the same lookups and the same unsaved master. The existing assertions in both tests pin that down. Inside the fixture, any other callers of shownWindow should still resolve to the free function, which is probably fine but worth a build to confirm.